The version text "Tallix 1.12" is written out by hand in the tray tooltip, the CLI's --version output and the tests that check them, so each release bump means editing several places, and they can drift apart. Those tests should follow a single project version. The main frame test should also follow the engine's public header.

In the main frame test, trayMenu compares the tray tooltip to the literal "Tallix 1.12". The tray constructor and the CLI's --version output carry the same literal, and so does the CLI test. I want one shared version macro that the tray, the CLI and both tests use, so the test builds its expected string as "Tallix " followed by the macro and never needs touching on a bump. This test also includes the engine through engine/language/engine.h. I will switch it to engine/engine.h, in line with the other app sources and tests.

In precisionAppliedAtCreation, the test currently asserts the engine global prec_digits right after building MainFrame. That reaches into engine state instead of testing the frame. frame.maxPrec() and the 1/3 evaluation already pin down that the precision took effect, so I will drop the global check. I should still check that set_precision(100) before the frame is built stays within the engine's allowed range, now that the engine validates it.